The exact-copy test driver cannot stand in for an operator who edits the generated migration script at step 4 before going on. Because of that, no test shows that an operator's additions to the script's after-copy section run only once the data is in, including when the copy finishes in a later, resumed run. That check is wanted.

Right now DriveToCopy takes a form, the scripted questions, a resume flag and the two portion sizes, then walks the window straight through. On a fresh run (not resume) it calls TimerCheckTimer, then BtnNextClick past step 4, and the generated script is never touched. A test that wants to change MemoScript has to do it after the call returns, and by then the copy has already begun, so it is too late. My plan is to add an optional std::function parameter that runs just before the step-4 Next click. I only call it when it is non-empty, which keeps existing callers working as before. It goes right after resume, ahead of portion_read and portion_write, so that the fixture's Drive can forward it. Any caller that passes portion sizes by position will need checking. A plain callback is more general than a string-append parameter, which would only cover this one edit.

On a resume run step 4 doesn't happen, so the callback is skipped. The test appends kAfterCopyMarker plus an ALTER TABLE that adds a CHECK constraint. It then confirms the constraint is absent mid-copy, pauses, resumes, runs to the end, and expects the constraint to be present.